The golden-output table covers the existing programs but has no entries for the tarplay_pd build. That build renders at its own native rate and has its own shell, so its output of the demo tunes goes unchecked. I want golden checksums for all five demos (three SID, two AHX) rendered by tarplay_pd, so that regressions there are caught.

The map of goldens is keyed by program name and then by demo file. Each demo maps to an MD5 of the rendered output. tarplay_pd is a separate program. Its renderer is built for a different native rate (48000 rather than 44100, going by the synth header), and it shares the cosine and noise table rules with another renderer. Because of that, its output cannot reuse another program's checksums. It needs its own entry with the same five demos: harbour.sid, neondrive.sid, waltz.sid, lanternwalk.ahx and neondrift.ahx.

Adding one more block to the existing map is the natural fit. Whatever code walks the map probably already renders every program and file it lists, so no new test logic should be needed. I should still check that the harness can build or find tarplay_pd and runs it at nativerate. The hashes have to come from a trusted render and not be typed in by hand. Once recorded, they pin down any drift in the shared table fill or in the rate.